The text-to-number conversion for floating-point values handles very small magnitudes poorly. A text such as "1e-400", or a decimal with hundreds of leading zeros after the point, is a perfectly good number, only smaller than a double can hold. Such texts should be read as numbers, with as much precision as the platform's wider floating type gives, and not refused. Texts whose magnitude is too large, positive or negative, must still be refused. Texts far below even the wider range should come out as zero, keeping their sign.

The tests pass each text to tryStrToFloat and compare the result with an optional double, either a value or std::nullopt. "1e999" is the only case beyond the representable range, and it expects refusal. No case covers the opposite end. The conversion probably treats an out-of-range report from the underlying parse as failure whether the cause is overflow or underflow, so a tiny number would be refused just like a huge one. That is wrong, because underflow loses precision but still gives a meaningful result, while overflow does not.

My plan is to widen the result to long double and treat the two range failures differently. Keeping double and only accepting underflow would turn "1e-400" into 0, since it lies below even the smallest subnormal double. With long double, 1e-400 and 1e-331 are real values on platforms with extended precision. So FloatCase holds an optional long double, and every expected value becomes a long double literal. The expectations then match the platform's own rounding of the same text, rather than a double rounded and then widened. On a platform where long double is no wider than double, the literal 1e-400L rounds the same way as the conversion does, so the test should still agree. I want to confirm that the conversion really does its arithmetic in long double.

For edge cases, overflow must stay refused in both signs, so I add "-1e999" and "1e99999". Underflow is accepted in both signs: "1e-400" and "-1e-400". The long zero run needs a text of more than 330 characters, so I build it once as a namespace-scope std::string, manyZeros, ahead of INSTANTIATE_TEST_SUITE_P. That way it is initialised before the parameter values are built, and its c_str() stays valid for the whole run. Far below even extended range, "1e-99999" and "-1e-99999" should give zero. One caveat: EXPECT_EQ on optionals compares with ==, and -0.0L equals 0.0L, so this suite does not actually check the sign of zero. If the sign matters, a separate signbit assertion would be needed.

Other code changes too. Any caller that stored the result in a double, or compared it with one, needs a look now that the type is long double. Overflow still has to raise a conversion error that names the whole text, as the existing NamesTheWholeText test expects.

The tests should pin down several things. All the old accept and refuse verdicts stay unchanged. Overflow is refused in either sign, and even for huge exponents. Values below double's range but within long double's range are read exactly as the platform rounds them. Values below every range collapse to zero instead of being refused.